If a game with fewer bars is loaded while the drinks window is open, the window can still target a bar the game no longer has. Ordering then should not charge money or touch stock. The player should get a clear message that there is no bar to order the drinks for.

Today `orderDrinks` checks only the money and the free slots, then applies the order to each target. When `orderBar` names a bar at or past `barCount`, or the game has no bars at all with `kAllBars`, the order reaches whatever `orderTargetCount` and `forEachTarget` make of it. Afterwards `TDrinkForm::OrderClick` reads `game_.state.bars[orderBar]` whenever `orderBar` is not `kAllBars`. It also indexes `drinks` with the result of `findDrinkSlot`, which may be negative. So a stale bar index can probably charge money, touch a bar record the game no longer owns, or read out of range.

I will add an outcome for "no bar to order for". `orderDrinks` returns it first, when `orderTargetCount` is zero, and the form shows a message for it. I put the check in the game logic, not the form, so every caller gets it. In the form I still bound `orderBar` by `barCount` and only write `QtyLeft` when a slot is found.

Tests should pin down three things: the message, that money stays the same, and that the old bar's stock stays at 80. A unit test should cover both `kAllBars` with no bars and a single index past the one bar.